The journal's suggestion field has three problems. Right-clicking it can bring up the application's shared German edit menu instead of the field's own menu, which has the item for clearing the suggestions, "Vorschläge löschen". Pasting text, by Ctrl+V or through the edit menu, puts the text in the field but opens no matching suggestions, while typing does. Pressing Enter while the list is open takes the chosen entry and also triggers the journal search at once. That search should wait for a second Enter, so the user can check the chosen name first.

Today the field overrides contextMenuEvent, accepts the event and pops up its own TSuggestPopupMenu. But TContextMenus is an application-wide event filter. For any text field with no registered menu it answers the context event with the shared EditMenu. The filter sees the event before the widget does, so the suggestion field probably never gets the chance to show its own menu. In keyPressEvent, Return and Enter with the list open call CloseList(true) and then break out of the switch. The key falls through to QLineEdit::keyPressEvent, which emits returnPressed, and the journal starts searching. Pasting goes straight through QLineEdit, which does emit textEdited, yet the list stays closed.

For the menu, one option is to register the field's menu in TContextMenus' map. That would tie the field to the filter and to its lifetime. A cleaner way is a signal the filter can read without knowing the field: the context menu policy. I'll set Qt::CustomContextMenu on the field and connect customContextMenuRequested to a private ShowContextMenu slot. In the filter, I'll fall back to the edit menu only when the field's policy is Qt::DefaultContextMenu. Fields with custom, actions or no-menu policies then keep their right click, which also fits any other widget that already opts out. The class comment on TContextMenus should say this. ShowContextMenu keeps the current behaviour: it does nothing while the list is open, otherwise it sets the popup component and calls Popup at mapToGlobal of the requested point.

For Enter, the Return/Enter branch should accept the event and return after CloseList(true), so QLineEdit never sees it. A second Enter with the list closed goes the normal way and reaches the owner.

For paste, I'll shadow QLineEdit::paste with a public slot of the same name. The edit menu probably invokes paste by name through the meta-object, so the new slot is what it reaches. In keyPressEvent, a key matching QKeySequence::Paste calls it as well. QLineEdit's paste isn't virtual, so without that check the keystroke would skip my version. The slot returns early if the field is read-only. It resets m_wholeTextSelected and m_deletingAll, because a paste is a fresh edit, not the select-all-then-type case. It then calls QLineEdit::paste, and opens and fills the list unless the text ended up empty.

The key test has to change. After picking with Down and Enter, the entered counter must still be 0, and a second Return brings it to 1. A new test pastes "ma" both by Ctrl+V and by invoking paste through the meta-object. It checks the text, that the list is open, and that it holds two matches from Müller, Mayer and Maier. Another test creates a TContextMenus, sends a mouse QContextMenuEvent to the field, and grabs the active popup from a zero-delay timer. It asserts that the popup is the field's PopupMenu. It also checks the menu's layout: TTextoxPopupMenu::FixedItemCount + 2 actions, the second-to-last a separator, and the last the enabled "<b>Vorschläge</b> löschen" item. The symbol item is hidden and the copy item stays visible.

I still need to check that the edit menu really invokes paste by name and not through a direct QLineEdit call. If it calls QLineEdit directly, the slot alone would not catch menu pastes.